The map edit and texture mapping views rebuild the four turned copies of the chip atlas on every map rebuild and every full redraw. For a large atlas this is slow. When the copy cannot be made, it is attempted again on each redraw. The copies should be made once for each atlas and layout and then reused.

Today `TurnedAtlas::Build` is called directly from `COxelD3DMapEditWnd::Rebuild` and from `COxelD3DTextureMappingWnd::DrawAllCells`. Each call reads the atlas pixels and writes four turned copies. It does this even when neither the atlas nor its columns, rows and `rowRest` have changed. I want an `Update` that builds only when what the copy was made from differs. The views should then ask for the tiles, probably through the terrain editor, and stop calling `Build` themselves. A copy that failed should also count as tried: for example, a huge atlas whose pixel buffer I now allocate with nothrow, falling back to outlines. Otherwise every paint would retry the allocation.

I record the source as the bitmap handle together with the width, height and layout. A freed handle can be reused for a different bitmap, so the handle alone is not a reliable key. I compare the records with `memcmp` and zero each record first so that padding does not spoil the comparison. `Release` has to clear the tried state so that the next `Update` builds again. Tests should pin down that a second `Update` on the same atlas does not rebuild, that a change in layout or bitmap does rebuild, and that a failed build reports no copy and is not retried for the same source.